In Configure mode the about window is created with a bare `new` whose result is thrown away. That stands out as a leak next to the other global objects, which are kept until the process ends. The window object should be held the same way, so that its lifetime is explicit and consistent.

Right now `ScreensaverMain` stores the command line and the screensaver in the globals `g_commandLine` and `g_screensaver`. In Configure mode, though, it runs `new CAboutWindow(instance, showCommand)` and discards the pointer. The constructor only returns once the window has closed, and then the function returns 0. Nothing refers to the object afterward. That reads like an accidental leak, and some leak checkers will likely flag it, even though it works.

The smallest consistent fix is a global `g_about` pointer that takes the result. A comment on it says it is kept until the process ends, like the other objects. I could delete the window after the constructor returns, but that changes teardown behaviour. Whether the destructor tolerates running after the window has closed still needs a look. So I keep the existing lifetime. Behaviour does not change: the Configure path still returns 0 right after the window closes. I can't think of a test beyond checking that path still exits normally.